Dragging a box or entity on the diagram surface makes it jump: on drop, its top-left corner lands under the pointer, not at the spot that was grabbed. A dropped box should land where its drag outline showed it, keeping the grabbed point under the pointer and never going off the surface.

Right now TOOAPanel::DragDrop sets the moved control's Left and Top straight to the drop point x,y. Grab an entity near its middle and drop it, and it shifts down and right by that offset. The host is also learning to draw its outline relative to the press point, so a drop that ignores the grab would disagree with what the user saw. The panel has no record of where the box was pressed. I could ask the host for its drag state, but TLinkBox::MouseDown and TEntity::MouseDown already get the local press x,y and already know their panel. So I give the panel a dragGrab_ point and a SetDragGrab setter, and have each box call it just before BeginDrag.

DragDrop then subtracts the grab from the drop point, clamped at 0 so a drop near the edge can't send the box to negative coordinates. Tests should pin this down. With a grab of 3,4, a drop at 2,9 should store @0,5, and box-on-box moves should honour the grab as well. A drag started with no press leaves the grab where the last press set it, or at its default point, probably 0,0, if no press has set it, which then keeps the old corner-at-pointer behaviour.